Searching a large image library is slower than it should be, and most of the time is spent outside the arithmetic. Each search builds its score list, softmax shares, full order and ranking lines from scratch. Each one allocates and first-touches fresh memory sized to the whole library, and it copies a path string for every stored vector only to print one ranking line. Repeated searches over a hundred thousand or a million vectors should reuse their working memory and avoid per-row string copies. Every similarity, share, order and log line must stay bit for bit the same.

Right now both search paths start from nothing on every query. `readAndScore` builds a fresh `views` vector and a vector of `const QString*` into the rows. It calls `SearchRanking::scoreRows`, which returns a `std::vector<Scored>`, and then copies every scored row's path into `DbCandidates::paths` before it even knows whether there will be a live re-check. When the count exceeds `recheckBound`, it ranks through `rank`, `passingThreshold` and `firstK`, each of which returns its own vector. `rankInMemory` does the same with its own `views` and `similarities`. For a whole-library search, that means allocating and touching several library-sized buffers per query and copying one `QString` per stored vector. Those costs grow with the library, independent of the cosine work.

The ranking module is changing to a `SearchRanking::Workspace` that keeps its buffers between queries. It scores into its own similarity and row arrays, ranks in place, and builds the ranking block through a `NameOf` callback that returns a `QStringView`, optionally backed by a caller-provided `QString` storage. This file has to adopt it. A workspace belongs to one search at a time and is not thread-safe, so I can't simply hang one off the engine: two searches can be in flight on workers at once, and a worker may still be running after the engine is gone. I'll keep a small mutex-guarded pool of buffer sets, shared through a `shared_ptr` that each worker lambda captures. Taking from the pool gives the spare set or a new one, and giving back keeps at most one spare. A scoped borrower returns the set even on early returns. I'm choosing this over thread-local buffers because those would pin memory on every pool thread, and over per-engine ownership because the pool can outlive the engine. The pool is created lazily through `searchBuffers()` on the engine's thread.

For the database path I'll stop holding pointers to paths. In the scoped case I'll copy the fetched rows' paths into a `QStringList`. That's cheap, because the scope is small and `QString` is implicitly shared. In the whole-library case I'll walk the block with `forEachPlacedRow`, record each view's place, and take `block.pathsByPlace()` inside the read callback. The store's comment is that this list stays valid after its queue is left, which I should double-check. The candidate-to-path lookup then goes through `ranking.rowOf(candidate)`, then `placeOf`, then `paths`, and path strings are materialised only for the at most `recheckBound` candidates that go on to the live re-check, or for the top results that pass. `fileNameOf` becomes a view over the path, so ranking lines copy nothing. The re-check stage's `rankAndLog(DbCandidates)` still uses a local workspace, because it runs on the engine thread over few candidates.

There are some edge cases to watch. An empty scope must still produce zero candidates and never widen to the whole library. With `LeaveOut`, rows whose length doesn't match are dropped, so candidates are not rows, which is why `rowOf` is indispensable. Each reused buffer (`views`, `placeOf`) must be cleared on entry. The whole-library log line now counts `views.size()`, which equals the number of rows walked. The in-memory path uses `ScoreZero`, so every entry is a candidate in entry order, and the name callback fills the storage from `QUrl::fileName()`. The `NameOf` callback can be called from several threads for long rankings, so it must only read shared state. Both of mine do.

The counts in the summary lines now come from `candidateCount()` and `passingCount()` rather than from vector sizes. They have to agree with the old `ranked.size()` and `passed.size()`.

Tests should pin down several things. Results and the full ranking block must be byte-identical to before, for scoped, empty-scope and whole-library searches, both above and below `recheckBound`. Mismatched-length rows must be left out in the database path and scored zero in memory. Two consecutive searches must give the same output when the second reuses a dirty buffer set. Two concurrent searches must not share a set. The benchmarks covering the Rank, Score, Order, Block and Database filters should show the gain.